When a stored verification is shown again from the results store, its certificate should carry the as-found verification that came before the calibration, next to the as-left result. Today that link exists only as a stored field. The field is set when a finished series is saved, so a verification that is still running shows no as-found yet. The store needs to report a verification's as-found, including while the series runs, and return zero when there is none.

LinkAsFound runs one query to find the verification before a calibration that came before this series. It matches on the same station and day and on shared meter numbers. If a row comes back it writes as_found_id straight into the series row. The lookup and the write are tied together, so nothing can ask "which series would this link to?" without changing the row. The report code needs exactly that question answered. It judges a stored verification and puts its as-found beside it, and for a running verification the column is still 0.

So I'll move the query into FindAsFound, which only returns the id or 0 (0 also when the indicator is not i_ok). LinkAsFound then becomes a conditional UPDATE on that result. The public AsFoundOf loads the series inside Guard and returns 0 for anything that is not a verification. It returns the stored asFoundId when one is set or when the series is no longer Running, and only computes the link live for a running series. That keeps finished series tied to what was stored. The declarations go in the header. Tests should check that AsFoundOf agrees with the stored links, that a running verification after a later calibration resolves while its column stays 0, and that a calibration gives 0.